When this server re-reads a transcript, it can find usage that another process has already stored under a model that process learned. Today that stored row does not reliably end up in this server's in-memory record list. The list should gain the row exactly once, carrying the other process's model, so it matches the store.

In a re-read, a record whose usage the store already holds is skipped even when its model or project differs. That rule guards against double counting, but it also means that when another process stored the row first, under a model it learned, this server's list probably never gains that row. The pass adds nothing and the store has the row, so `app->records` drifts from `state::load_records`. My fix is to keep the refusing stored row as `met` when the list lacks it. That way the usage is counted once, using the store's version with the other process's model. The alternative would be inserting this server's own record with its older model, but that would contradict the stored row.

The test extends the existing case. The other process sets its fake's model to "learned", appends a line with output 5 and runs its pass. Then this server resets offsets with `reset_offsets_for_reread`, appends the same line, and runs its own pass. The test pins four things: the pass reports no added records, the outputs become 1, 2, 3, 9, 5, the last record's model is "learned", and the list equals the store's rows.